When the controller is reached through a raw TCP device server, the PSF dialog can send a parameter set with a different baud rate. The server's line stays at its own rate, so the controller stops answering. A trial run at a new rate has the same problem: the original set could never be sent back. Sending a set with a rate change over such a line should first warn the user and only go ahead if they agree. A trial at a rate the line cannot follow should be refused before anything is sent.

Today OnSendPsf stores the choices and calls link->SendPsf with the record straight away. OnExecute reads the original PSF and then journals it and runs the trial. Neither one asks whether the device path is a TCP device server, or whether the chosen baud rate differs from the controller's present one. I want the check itself to live in the command layer, in a new ServerRate header that gets the link, the device path and the record. That way the dialog only decides what to do with the message it gets back.

For Send, an empty result means nothing changes. A non-empty warning goes into a Yes/No exclamation box with "Send it anyway?" appended, and any answer but Yes returns without sending. A set at the controller's own rate must still go out with no prompt. For Execute, the refusal check has to come after ReadPsf, because it compares against the original's rate, and before JournalOriginalPsf, so that nothing is journalled and no trial set is sent. The existing stop() path reports the refusal. Tests should pin these down: the exact warning and refusal text, that no set is sent after No, that the wait cursor ends at zero, and that no monitor opens.